The map frame and the diary each have their own private routine for drawing a layout object, and the two are nearly identical. Any fix to how text, pictures or path graphs are drawn has to be made twice and can drift between the screens. The map and the diary should share one drawing behaviour.

Today CMapFrame::DrawObject and CDiary::DrawObject both do the same three things. A text item prints its words from LayoutTextWords with the screen's dictionary. A kLayoutGraph item draws nothing. Anything else goes to DrawLayoutPicture as a box. The only difference is where the scale comes from. The map works it out inside DrawObject from IsCloseButton and m_closeHover. The diary passes it in, using ControlScale for the frame and 1.0 for the pages. I will move the body into a free function next to LayoutTextWords and DrawLayoutPicture. It takes the sprite, the item, alpha, scale and the dictionary, and the helper header forward-declares SLayoutItem. I am not making it a base class, because the two screens share only interfaces.

The map's Render loop will compute the close-button scale itself and then call the shared function. I will drop both DrawObject declarations. I will also drop CMapFrame::m_printed, which is unused in the bodies I am replacing, though I still need to check for any other reference. The diary's frame loop must keep skipping text items. A test should confirm that graphs draw nothing, that dictionary texts print their phrase, and that the close button still grows on hover.